The main window's monthly cost estimate uses a fixed price per kWh and a fixed number of lighting hours a day. The labels beside the result only name those fixed values, and there is no way to describe LED lamps. Users pay different tariffs and light their tanks for different lengths of time, so the cost they see is often wrong for them.

They want to set the price, the hours and the efficacy of LED lamps in a window reachable from a new "Lampy i koszty" button. The calculation should use these values, and the price and hours labels should show them. A result already on screen should change at once to match.

Right now SBWyliczClick builds a LightDemandInput from the radio groups, the clarity index and the combo boxes. It passes that input to CalculateLightDemand and writes the returned texts into ERos, EOsw and EKoszt. Nothing user-set about price or hours goes in, and the labels Label31 and Label27 are probably fixed texts from the form. Nothing is kept of what the shown result came from, so a result cannot be recomputed later.

I plan to keep a LightingSettings member and have the main window apply it to every input through withSettings before calculating. Label31 and Label27 are rebuilt from it by PriceLabelText and CostHoursLabelText, then widened, because a longer price or more hours may not fit. The settings live in a separate lamps window, TForm6. The main window should not reach into it, so it talks through signals: lampsWindowRequested for the new SBLampy button, calculated carrying a TankCalculation after a successful result, and calculationCleared from "Wyczyść dane". In the other direction, the lamps window's settingsChanged signal is wired to useLightingSettings, which the form-set wiring also runs once at start with the lamps window's settings. Keeping the last TankCalculation in an optional lets useLightingSettings recompute Watts and MonthlyCost in place. It does not rerun the whole click handler, which could raise messages about incomplete input. When the optional is empty, only the labels change. SBWyczyscClick must reset it, or a later settings change would bring the old result back. The RG1 lamp group also gains an LED entry. createFormSet needs an overload that takes a settings store so tests can point at a file in their own folder.

Tests should check several things. The LED radio exists, and the old three lamp radios keep their places. Changing a price in the lamps window rewrites the labels and the EKoszt shown. After clearing, a settings change leaves the result fields empty.